The set-list readers and writers only work against real files on disk. Reading a set selector list, a listed set's display name, or the three lists together always opens the file by path, and writing a list formats and saves in one step. That makes it hard to test the parsing and formatting rules (the count line, entries, the 32767-entry limit, files that end early) without creating temp files. It also blocks reading these files from somewhere other than the disk. I want parsing and formatting usable on in-memory text, with error messages still naming the file, and the whole-lists read able to take its files from a caller-chosen source.

Today ReadSetList, ReadDisplayName and ReadSetLists each build a LineReader with LineReader::FromFile, so the disk read and the parsing cannot be separated. WriteSetList checks the entry count against kMaxEntries, builds the count-plus-entries lines, and calls WriteLinesAtomic directly. ReadSetLists reads each list file, stops on a zero count, and then reads the display name of every listed path, still straight from disk. Because all of this goes through files, the parsing rules can only be tested by writing temp files, and no caller can feed the lists from anywhere else.

I'll split ReadSetList and ReadDisplayName each into a pure part that takes bytes and a name and a thin wrapper that reads the file. ParseSetList and ParseDisplayName build the LineReader from the name and a std::string copy of the bytes. ReadSetList and ReadDisplayName then become ReadTextFileBytes plus the parse, so a missing file is still reported the way it was. On the write side, FormatSetList does the limit check and returns the lines, with the DataError naming `name`, and WriteSetList just writes FormatSetList(entries, path) atomically. ReadSetLists gains a FileSource parameter, defaulting to ReadTextFileBytes in the header so current callers don't change. It uses that source for the list file and for every listed set file.

I considered keeping ReadSetLists calling ReadDisplayName and only changing the list-file read. That would mix two sources in one call, so the display names must go through `source` too. The stage and graphic-set readers get the same treatment (ParseStageFile, ParseGraphicSetFile, ParsePaletteImages), which keeps the pattern consistent across the project.

Edge cases to keep: an empty listed file still gives "" as its display name. A zero count still stops the read and leaves earlier state as it is. A list is replaced only after all of its names are read, so a source that throws partway leaves that list untouched. The header comment has to stop saying that ParseSetList throws for a missing file. Tests should feed ParseSetList bytes with a bad count, with too few lines, and with extra trailing lines. They should check that FormatSetList rejects 32768 entries with the given name in the error. They should also drive ReadSetLists with a map-backed source, including one path the map lacks, and confirm that the list involved keeps its old contents.